Several test files each define file-local helpers with the same generic names, such as `party_state`, `play`, `fixture` and `kLimit`. When those files are compiled together in one translation unit, the names collide and the build fails. Each helper in this menu-list test needs a name that stays unique across the suite. The test's behaviour must not change.

This test builds its saved game with a helper named `party_state`. The helper sets up seven teams, a wrecked unit 2, researched kinds and one known character, and `play_menu` passes its image to `load_state_image`. The name sits in an anonymous namespace. That is fine while each file compiles alone. When test sources are merged into one unit, probably for a unity or jumbo build, any other file with a `party_state` of its own collides with it. The neighbouring tests are being handled the same way: `play`, `fixture`, `Input`, `kLog` and `kLimit` get run-specific names. The duplicated picture helpers `tile_bytes` and `kBackdrop` move into a shared header.

I'll rename the helper to something tied to this test's second list, such as `second_list_party_state`, rather than wrap each file in its own named namespace. Renaming keeps the change local and matches what the other files do. I still need to check this file for any other use of `party_state`. The builder calls and the bytes they produce stay exactly the same, so the existing golden expectations should pass unchanged. What matters is that the suite now builds when these files are combined.